In the data-container builder, "Build" and "Scan Header-Files" only pop up a box saying they are not available in this build. Users need both to work. Build should write the download file from an up-to-date database. The header scan should update the working copy and save it. Then a plant's data container can be built end to end inside the program. Only "Scan Signal-List" should keep the not-available box.

Right now cmdBuild_Click and cmdScanHeader_Click each just call notInThisBuild inside guarded. The test file's toolsNotInThisBuildSaySo_data has rows for Build, Scan Header-Files and Scan Signal-List, each expecting the "… is not available in this build." text. Once the two tools are implemented, those two rows become wrong. They must go, leaving only the Scan Signal-List row.

The folderState helper hashes a folder's files, and it needs QCryptographicHash. It probably goes unused once those rows and whatever relied on it are gone, so both should go too. Before deleting it I still need to check that nothing else in the test file calls it.

Build needs a version check before anything else. If the chosen database is empty or not up to date, it logs that the database is not uptodate and that the S19 file cannot be built, then stops. The plant information is read from the working copy when one exists. A successful build emits downloadFileWritten so the main window rechecks its load files.

The header scan runs in a DcJob. On failure the job rolls back and the user is told once, with a message box. Real tests should pin down that rollback-on-failure path and the not-up-to-date refusal for Build.